Both programs misbehave when started with standard output or standard error closed. A file opened afterwards can take over that free descriptor, so messages or a report end up inside the audio, or audio goes to a closed stream. Both programs should be protected: files stay clean, and writes to closed streams still fail.

Today only fade guards against this. Its open_above_standard_streams opens the file and, if the descriptor is 2 or lower, moves it above STDERR_FILENO with F_DUPFD. vorka probably opens its output files with a plain open, so with `>&- 2>&-` the output file can become descriptor 1 or 2. Copying the dup trick into every open site in both programs is easy to forget. I would rather fix it once in run_main, which both mains go through, before the body runs.

For each of 0, 1 and 2 in ascending order, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. Opening /dev/null then returns exactly that descriptor, because the lower ones are already occupied. I open it in the opposite direction: stdin write-only, stdout and stderr read-only. That way reading or writing the closed stream still fails with EBADF instead of silently succeeding. If open returns some other descriptor, I close it, though that should not happen. If open fails, the descriptor stays free and nothing more can be done. With this in place, fade's helper goes away and fade uses a plain open.

A test should run vorka with both streams closed and check that the WAV file has exactly the header plus the payload. It should also run vorka with `-o -` and stdout closed, and expect status 1 with "vorka: write(): Bad file descriptor".